When the engine is killed during an install and the next start resumes the run, the run-once value stays registered after the resumed run ends. The system would then keep restarting the installer. A resumed run should remove the run-once value, as it already removes the state file.

In runInstaller, a local struct ResumeMarks calls UnSetWakeOnReboot and RemoveStateFile in its destructor, so both marks go however the installer returns. If the process is killed, that destructor never runs. The resume path then has to clean up. The tests already expect the state file to be gone after a resume, but the run-once value probably survives. The guard exists only inside runInstaller, so the resume path cannot reuse it.

I'll lift the guard into a nested type of DrovanquistCore, ResumeMarksRemoval, and define its destructor out of line. Both runInstaller and the resume handling can then hold one. That keeps the two removals together, and they also happen when a resumed run throws. Copying the two calls into the resume code would let the two paths drift apart. The end-to-end tests for the killed install and for the tool-install resume should assert that RunOnceValueExists is false afterwards.